Several declarations and call sites in the scatter and analyser plot code are wrapped much shorter than the project's line length. This leaves ragged continuation lines that don't match the rest of the codebase. They should be reflowed to the wider column limit so formatting stays consistent and later diffs stay clean.

The definition of scatterDescription currently splits its six parameters over three lines, although the first three names and then the last three fit on two lines within the wider limit. The same narrow wrapping appears in its declaration, in the ScatterIndex constructor declaration, and in calls inside AnalyserPlot and ScatterPlot. Examples are the analyserVisibleRecords binding, the analyserGraphDescription call, the records_ computation, the scatterMapping call and the cursor string concatenation. This is purely layout. No tokens, names, argument orders or behaviour change.

I'll reflow the definition to match the declaration exactly, so the header and source stay visually identical. The simplest and least arguable way is to let the formatter do it rather than hand-tune each site. Because nothing semantic moves, no new test is needed. A clean build plus the existing tests confirms that only whitespace changed.